When a stored invoice is loaded by number, the caller has to read the header and the lines separately. With only a true/false answer it cannot tell "no invoice with this number" apart from "the file could not be read". Loading needs the whole invoice read before anything is shown, and read failures must be reported with a reason.

Today the header declares ReadInvoiceHeader, which returns false when there is no stored header, and a separate reader for a number's lines in work-row form. A caller that loads an invoice calls them one after the other. That leaves two gaps. A failure partway can leave the header shown without its lines. And a false result hides whether the number simply has nothing stored or the file was unreadable. StoreInvoice already reports failures through an optional QString error, so I follow that pattern. I add ReadInvoice, which fills a header and an EntryLines together and returns a three-way result: Found, NotStored or Failed. A bool plus an error string would need callers to check whether the string is empty, which is weaker than a named state.

The old readers stay for now. The load path probably needs to switch to the new function and only touch the work rows on Found. The implementation should not leave the outputs half-filled on Failed. Subtotal lines must come back without quantity, unit and price, as they do in the work rows. Tests should pin down three cases. An unknown number gives NotStored. A stored invoice gives Found with the header and ordered lines matching what StoreInvoice wrote. An unreadable file gives Failed with the error set.